When a solve hits its time limit while a nonlinear back end is still searching, the program answers with a resource interrupt and moves on, leaving that search running. Later solves then start their own nonlinear searches beside it, and the program often ends in a segmentation fault. Later solves must not run beside a cut-off search. Each should wait for it within its own limit, or answer as timed out and say why in the listing.

Today solve_within_limit starts a worker thread per solve that has a limit. If the back end is still going shortly after the limit, it detaches the worker, sets solver_left_running, and returns time_limit_result. Nothing stops the next solve's worker from calling solver::solve while the detached one is still inside it. The back ends are probably not reentrant: a nonlinear solve keeps its own state in its linear algebra. So two searches side by side corrupt each other, and that is the crash. I'll add one global mutex for the back ends. Each worker takes it before solving and keeps it for the whole search, so a cut-off search keeps it while it runs on. The caller still waits on the condition variable only up to its limit. If it gives up, it marks the search abandoned, so a worker that gets the lock later returns without solving. It also checks whether the worker ever started searching: if not, it answers through a time-limit result with a note that the solvers were still held by an earlier search.

There are edge cases. A solve with no limit blocks on the mutex outright. If the thread is refused, the caller tries the lock without waiting and answers with the held note when it fails. For the test, use three nlp solves on an unreachable exp(x) =l= 0 with reslim 1, run under a 60-second cap. Each solve should give model status 14 and solve status 3, and the held note should appear exactly twice in the listing.